Turning a photo changes the file where it is, and that change cannot be undone today. The undo list only covers trashing, moving and copying. Users want a turn to be undoable like the other steps, with the earlier file kept in the Trash where they can find it. The turn must never overwrite a file that another program has changed since.

Today MoveToTrash renames a file into its mount's trash and writes the information file, and RestoreFromTrash renames it back. A turn writes a new file beside the old one and renames it over the path, so the old contents are lost. The plan is to keep the old file without moving it: a hard link into the trash, made by the same routine with a flag that picks link over RenameNoReplace. The information-file cleanup on failure then stays shared. A copy would also work, but it costs time on large photos. On a file system without hard links the keep should fail with nothing made. FileStep gets an EditStep that carries a revert function, and UndoEdit checks the stamp before it calls revert.

Putting the file back cannot use RestoreFromTrash, because the path is taken by the changed file. So there is a separate function. It checks that the kept file still has its stamp and that the file at the path still has the stamp the change left. Then it calls plain rename, so the path is replaced in one step and never names nothing. The test should show several things. Keeping leaves the file in place with a trash copy and an info file. Putting it back restores the old contents and empties both trash folders. If another program rewrote the file, nothing is replaced and the message says it was already moved or changed.